The release tooling prints product versions and installer file names that it reads from installers and from a set's index.json: in the summary table, in the "why" line that explains which file a client gets, and in related messages. That text is printed to the terminal exactly as read. A version or name holding control bytes, escape sequences or direction characters can recolour, rewrite or hide parts of what the maintainer sees. Printed versions and names should show every such byte visibly and unambiguously. The rest of the output should stay readable, and the stored data should not change.

Today `SummaryTable` builds each row's version column from `f.fromVersion` and `index.productVersion`. It builds the file column from `f.name` or the "(not kept: …)" note, and passes both straight to `snprintf`. `ChooseSetFile` pastes `index.productVersion` and `f.fromVersion` into `c.why` the same way, and the index command then prints that. None of this text is checked for what a terminal will act on. A crafted or simply damaged index.json or installer could carry ESC sequences or other bytes that reach the terminal unchanged.

I want one display helper, `ShownText`, declared next to the other index declarations so the index command can use it too. It copies printable ASCII from 0x20 to 0x7e as is and writes every other byte as "\xNN". I could reject such text when parsing, or replace it with '?'. But rejecting would refuse indexes that are otherwise usable, and these names also serve as paths, so they have to stay as stored. Replacing bytes with '?' would make two different names print the same. Escaping only at the point of display leaves the data alone and keeps distinct values distinct. The backslash has to be escaped as well. Otherwise a name that literally contains the four characters "\x1b" would look like an escaped byte.

I need to watch a few details. The byte must be cast to unsigned char before it goes to "%02x", or high bytes would sign-extend into long hex. The buffer of 8 holds "\xNN" plus the terminator. DEL (0x7f) is escaped and space is kept. UTF-8 text is escaped byte by byte, which is acceptable for a diagnostic. Escaped text is longer, so a long value just widens its row past the "%-28s" padding. Callers elsewhere, such as `FolderFitsDelta`'s message and the chosen file name that `ChooseFile` prints, should go through the same helper.

A test should pin down a few cases. Plain ASCII comes back unchanged. An ESC sequence, a backslash, DEL and a two-byte UTF-8 character each come out as the expected "\xNN" runs. A `ChooseSetFile` reason built from a version containing control bytes shows them escaped. A summary row escapes both the version column and the file column.